When two computers edit the same record, the later save silently overwrites the earlier one. The server can now refuse a stale save with a distinct status. The client should recognise that refusal wherever a save reply is read and tell the user plainly, offering a reload, instead of treating it as success or a generic failure.

This header declares the reply helpers every caller uses: AcceptReply, ReadDirectReply, JsonInteger and JsonText. None of them tells a conflict apart from any other reply. A save the server refused because the row changed after the editor loaded it comes back as HTTP 200 with a negative status and a message like "该记录已被…修改，请刷新后再改". Callers would handle that like an ordinary error, or miss it entirely. I'll declare the conflict status value (-6) here and add a function that returns the refusal text only for that reply, std::nullopt otherwise. Putting this check in one shared place beats copying it into each form.

I return an optional message instead of a bool because the sync engine and the unit info form need the text to show. The sync engine puts it in the status pane. The unit info form asks whether to reload, and the batch form offers a reload too. Any code other than 200 is not a conflict, since transport failures keep their own path. If "msg" is empty, I fall back to "errmsg". Tests should cover a -6 reply with only errmsg, a 500 response, and a reply whose status is some other negative number.